Dynamic GL buffers are written through a fresh mapping or upload on every update. On drivers that run a separate driver thread, each such write makes that thread stop and catch up, which stalls the frame. Where the context can keep a buffer mapped while drawing from it, dynamic buffers should be written in place instead. Their contents must stay correct, including after the buffer grows.

Today CreateStorage and GrowStorage each create the buffer the same way: glGenBuffers, a bind to GL_COPY_WRITE_BUFFER, and glBufferData with GL_DYNAMIC_DRAW or GL_STATIC_DRAW. WriteStorage then goes through a mapping for every write, and on a threaded driver that forces a sync each time. The fix is to map a dynamic buffer once and copy into that pointer. So the buffer needs to know whether the context offers persistent mapping, and the backend should pass device_.OffersPersistentMapping() when it creates the buffer. I'm pulling buffer creation into one helper so both paths share it. On the persistent path it uses glBufferStorage with write, persistent and coherent flags and maps the whole range. Before mapping it submits the queued commands so the map returns at once. A size of zero, a static buffer, or no persistent support keeps the glBufferData path.

Some edge cases. Release must clear mapped_, since deleting the buffer also ends its mapping. GrowStorage has to take over the new buffer's mapping, and only after the copy succeeds. Writes through mapped_ still need the same rule as before: touch only ranges the GPU has finished with. The test should run both modes, write, grow, write the tail, then read back both regions and check there is no GL error.